The description-parsing tests have duplication. One test, fullDescription, builds a complete FB2 description with title-info, document-info and publish-info. It then checks the resulting title-info fields by hand. The data-driven title-info test already checks title-info fields against many inputs through a shared helper. Fold the full-description case into that table as one more row. The checks that document-info and publish-info are still read should not be lost. Ideally every title-info variant should also show that the surrounding sections are parsed. This keeps the suite smaller without weakening what it covers.

Today there are two ways of testing the description. The helper bookWithTitleInfo wraps a title-info fragment in a bare description element, builds a document with Fb2Builder, parses it with fbParse and reads it into an FbBook. The data-driven titleInfoFields test feeds rows through that helper and compares fieldsOf against the expected list. Separately, fullDescription builds its own builder with a complete description, including document-info with program-used and id, and publish-info with a publisher. It parses it, compares fieldsOf against a fixed list, and asserts the publisher is "Acme" and the document id is "id-42".

The title-info half of fullDescription is just another row of the table. It is written out longhand because the helper cannot produce document-info or publish-info. That is the only thing keeping the test separate, so the cleanest fix is to make the helper emit those sections. I will have bookWithTitleInfo always place a fixed document-info (program-used "Editor 2", id "id-42") and a publish-info (publisher "Acme") after the title-info. Then the full title-info fragment moves into titleInfoFields_data as a row named something like "all shown fields", with the same expected list: title, first, middle, last, genres, lang, cover, annotation. The row's inputs include fields the list leaves out, such as the nickname, keywords, date and translator. Keeping them in the row preserves the check that they do not leak into the output.

I could instead keep a dedicated test for the other sections. But putting the publisher and id assertions inside titleInfoFields means every row also confirms those sections are read. That covers malformed or unusual title-info: authors merging, missing parts and so on. This is stronger than the single case we had, and it costs two comparisons. The doc comment on the helper needs updating to say the book sits beside document and publish info.

There are a few differences to watch. fullDescription added a body section containing a paragraph "x". The helper's body behaviour needs a look. If readDocument fails without a body, every row would already fail, so probably the helper handles that or a body is not required. The fragment uses the l: prefix for the cover href. The helper's output must declare that namespace, as the old builder presumably did. Since the same builder type is used, this should carry over. Because the title-info content is spliced in with a single arg, any % sequences in row data are inserted verbatim. The existing rows seem to avoid them, and new rows need not. The order of sections stays the standard FB2 order: title-info, document-info, publish-info.

Another point: the helper returns a default FbBook when parsing or reading fails. Previously that would surface only as a field mismatch. Now the publisher and id checks also fail in that case, which gives a clearer signal that the document itself did not load.

The test should pin down three things. The full title-info row must produce exactly the eight listed fields in order. Every row must yield publisher "Acme" and id "id-42". The existing rows must keep their expected field lists unchanged, now that sibling sections are present in the description.